Several lines in the editor tests run past the column limit the rest of the code follows. The worst are the long EXPECT_EQ and EXPECT_TRUE checks on switch pictures, saved-message lists and error-box texts. The form code and the tag access tests have the same problem. Because the files aren't uniformly formatted, a formatting check flags them and later changes pick up unrelated reflow noise. I want the editor tests, and the code that changes with them, brought in line with the project's formatting so that a formatter pass reports nothing. No behaviour or test meaning should change.

In the editor tests, several assertions are written as single long lines. In TheSwitchTogglesBothLooksAndKeepsTheTexts, the picture checks compare Control<platform::PictureBox>("Image3"), "Image11" and "Image10" against editor::LoadResPicture(...) on one line each. AFailedSaveShowsBothMessagesThenTheStoredValues puts the whole expected QStringList of messages on one line. AMissingSwitchPictureGoesToTheErrorBoxAndTheOldPictureStays has a long startsWith check with its streamed diagnostic on the same line, and a contains() check whose literal alone fills most of the width. These lines were probably written by hand and never passed through the formatter, so they exceed the limit the rest of the tree uses.

I don't want to hand-wrap only the lines that bother me. I'd rather run the project's formatter over the affected sources so the result is exactly what the tool produces and stays stable on the next run. That also reaches the form code: the GrowOnHover loop, the fields list, the button loops in FormShow and SetEditLook, the ShowTags ternary and the GetOpenFileName call. It reaches the tag access tests as well, where the kV1Tag initializer gets one entry per line and the using-declarations for kTrack and TagFields get reordered. Raising the limit or switching formatting off for test files would be the easier way out, but it would leave the tree inconsistent, so I'm not taking it.

Several constructs have to survive the reflow exactly. Expected QStringList and QJsonObject values inside EXPECT_EQ must keep their extra parentheses, or the commas would split the macro arguments. Streamed diagnostics, such as << messages.Errors()[0].toStdString() and << messages.Errors().join('|').toStdString(), must stay attached to their own assertion after wrapping, as continuation lines. String literals with escaped quotes, like the "Cannot open file \"Res/lock_off.png\". No such file or directory" text, must stay whole and not be split into concatenated pieces. That way the exact message each test pins down does not change. Comments such as the note on Click("Image2") stay where they are.

Nothing beyond whitespace, line breaks and the using-declaration order should change. No identifiers, literals or assertion kinds are touched. Any other files the formatter flags need the same treatment in the same pass, so the tree ends up uniform, not half-formatted. I'll still look over each reformatted macro call to confirm that no argument moved.

No new test is needed, because behaviour doesn't change. What matters is that the existing editor and tag access suites still pass unchanged, and that a dry run of the formatter over these files now reports no differences. That second check is what keeps the long lines from coming back.